Encrypting data fails whenever the user's zorv configuration folder is readable by others, such as mode 0755 left by the user's own tools. Such a folder should be accepted. One that others can write to must still be refused.

Today, CreateKey calls EnsurePrivateFolder on the parent of DataKeyFile, which is the configuration folder. That check fails on any 0077 bit, so a folder at 0755 blocks making the key. I plan to split the check into an internal EnsureFolder that takes a mask of forbidden bits. EnsurePrivateFolder keeps the mask 0077, and a new EnsureOwnFolder uses 0022. A new EnsureUserConfigFolder in this file wraps EnsureOwnFolder for UserConfigFolder and returns nothing on failure. I am adding a helper rather than loosening EnsurePrivateFolder because other callers still need the strict rule.

CreateKey then uses EnsureUserConfigFolder. Modify in the registry calls it too, before its existing strict check on the hive's parent, because the registry runs first at start-up and should create the folder with mode 0700. The test needs to pin down several things. A fresh folder is 0700. At 0755, existing data unprotects and a new key can be made. At 0777, no key file appears and registry writes throw.